Several source and test files do not match the formatting the project wants. In this test file, some statements are wrapped early even though they fit on a longer line, and a lambda body is indented in a way that does not match how other files in the tree lay out the same constructs. I want the file brought in line with the project-wide formatter style, with no change in behaviour. That way the next real edit will not bury its content under unrelated whitespace churn.

The file is a gtest suite of end-to-end tests for hostile skins. Its layout fits a narrower column limit. The base-class list of HostileSkinEndToEnd is split across two lines. The kScreen.contains(QRect(...)) assertion breaks inside the QRect arguments. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P puts its return expression across two lines, aligned deep under the macro's arguments. The other files going through the same pass show the same thing: include lists get sorted, a short default case is folded onto one line, initializer tables are realigned, and lines get joined or broken at a wider limit. So this is a single formatter run across the tree, probably with a longer column limit, and not hand editing.

I will leave the re-wrapping to the formatter and not hand-tune it, so that the file stays stable on later runs. One visible result is that the lambda body ends up indented relative to the statement rather than to the open parenthesis. That looks odd, but it is what the tool gives, and I will accept it. Nothing semantic moves. The test names built from the skin name plus "Close" or "Signal", the "off the screen at" message, and the assertions all stay identical. No new test is needed. The check is that the suite still builds, produces the same parameterized test names, and passes, and that running the formatter again leaves the file unchanged.